When the JSON reader builds a value tree, every object key is looked up as text and interned again into the tree's pool. Documents made of many objects with the same shape, such as arrays of records or repeated nested objects, pay this lookup and interning cost for every key of every object. That makes parsing them slower than it needs to be. The goal is for the reader to recognise member names it has already seen at the same place in the document and reuse them, so that such documents parse faster. The resulting tree and the error reporting must stay exactly as they are now.

Today `JsonValueBuilder::Key` calls `MemberAt` on the innermost open container with the key's text, trimmed by `TextLength` when NULs may occur. `open_` is a plain stack of `BindingProperty*`, and `collection_` points at that top entry when it is an array. Every key therefore goes through a text lookup and interning in the pool, even when it is the tenth thousand "id" inside an array of identical records.

Keys in real JSON repeat by position: the member after "id" in one element of an array is very likely the same as in the next element. So I want a cache keyed by where we are, namely a shape for the enclosing object plus the previously seen key in that object. A hit should hand back the already-interned record, and the container can then insert by record. The other side adds `BindingProperty::MemberNamed(BindingInternedString*)`, which takes a record of this tree's pool, looks it up in the structure, and, when it is missing, retains it and adds the member. `MemberNamedBy` is refactored to use it. I'll put the cache behind a `MemberNameCache` with `Place(shape, previous)` and `MemberAt(container, place, name, previous)`, which updates `previous`, and `ShapeBelow(previous)`. I prefer that over caching inside `BindingProperty` or keeping a single global name map, because position-based prediction avoids even hashing the text on a hit, and the builder is the only component that knows the nesting.

To give each level its context, `open_` becomes a vector of `Level` records holding the container, its shape and its latest key. In `Push`, elements of an array share the array's shape, so every record in a list hits the same cache slots. An object nested under a member takes the shape below that member's key, and the root starts at `kRootShape`. `Pop` has to read `.container` now. A new level starts with `previous` at 0, so the first key of every object lands at the same place. Empty keys and names containing NULs must still round-trip through the `string_view` with the length from `TextLength`. The cache has to check the actual text on a hit, not trust the prediction blindly, because documents with varying keys must come out identical.

One consequence needs care: the cache holds references to records in the tree's pool. `ParseTerminated` may clear or reset `result` on error, so the builder, and with it the cache, must be destroyed before that happens. I'll scope the builder and reader in a block, copy `builder.Failure()` into a local `ReadFailure` and keep `outcome` outside the block. The error message logic is otherwise unchanged.

Tests should cover arrays of same-shaped objects, objects whose keys vary between elements, repeated keys at different depths, empty and NUL-bearing keys, and failures after many keys, including the "Nesting is too deep." path. In each case the tree and messages should match those of the old reader, and pool refcounts should end balanced with no leaks when a parse fails.